Some printer actions are refused by the print system until someone proves who they are, and the app can only report that they failed. A refused action should come back as "sign in needed", and the user should be able to give an account and password and retry it. Users also want to hold a waiting document back and release it later, and to print a printer's own test page. The test double used in the app's tests has to play along with all of this.

The fake printing service answers every call through `answer`, which records what was asked, returns a refusal when `refuse` is set, and throws when `throw_on_call` is set. It has no overrides for the new service calls: `hold_job`, `release_job`, `print_test_page`, and `as_user`. So tests can't see that the app issues them. Nor can a test make the fake demand a login, because its only refusal is a generic not-authorized error without the new `not_authorized` flag.

I'll have the three job and queue calls go through `answer` like the existing ones, recorded as "hold <id>", "release <id>" and "test-page <queue>". For logins I'll add a `needs_login` switch and an `accepted_password`, defaulting to "s3cret". While `needs_login` is set, `answer` refuses with a `ServiceError` marked `not_authorized` unless a call is running under an accepted login. `as_user` checks the password against `accepted_password` and records only the user plus "(accepted)" or "(refused)". The password itself never goes into the log, because the log is what tests read and a password should not end up there. `as_user` then keeps the verdict in an optional while `call` runs and resets it afterwards, which mirrors how the real service scopes a login to one call on this thread.

An empty optional means "not signed in", so calls made outside `as_user` keep failing. A refused password gets the same refusal, so retry-after-wrong-password can be tested. The existing `refuse` check still comes first. Tests should pin down that a refused action surfaces the not-authorized error, that a retry with the right password succeeds, that a wrong one fails again, and that the recorded log never contains the password.